The feedback-buffer parser in the GL test context is laid out differently from the project's current formatting rules. The short switch cases should follow the same style as the rest of the codebase so that the formatter stays quiet and later diffs stay readable. Behaviour must not change.

The feedback parser in glTestContext::feedback walks the returned buffer token by token in a switch. Several of its cases are trivial. The point, bitmap, draw-pixel and copy-pixel tokens push one vertex and break. The pass-through token pushes one value and break. The default case returns what has been read so far, because an unknown token stops reading. These are each spread over several lines. The formatting now used across the project, visible in the other files reflowed alongside, allows short case labels on a single line. The switch here no longer matches what the formatter would produce, so I am bringing it into line.

This is formatting only. The statements, their order and the fall-through of the point, bitmap and draw-pixel labels into the copy-pixel case stay the same. The comment on the default case also stays. I leave the line and polygon cases multi-line because they hold more than one statement. The existing feedback tests should pass unchanged, and no new test is needed.